Several test files each carry their own identical copy of a small helper that finds a built program in the build folder, one level above the test executable, from /proc/self/exe. That duplication is a maintenance hazard: if the build layout changes, every copy has to be found and fixed in step. The test suites should share one definition, and their behaviour should stay the same.

Today the data-folder test, the command-line test, the replay test and at least one other test file each define a `program(name)` helper in an anonymous namespace. Each resolves `/proc/self/exe` with `fs::canonical`, takes the parent of its parent and appends the program name. The copies are byte-for-byte the same, and only one of them carries the comment that explains the layout. The tests already share a helper library with a header: `read_bytes`, `write_save_slot_file` and others live there. So I'll define the function once in that library's source file and declare it in the header, with the layout comment kept beside the declaration. I'm naming it `built_program` rather than `program` so it doesn't collide with local names like the `kPrograms` loops, and so it reads clearly at call sites outside its old anonymous namespace.

Every call site changes mechanically: the runner command in the data-folder test, the `run` helpers, the existence check in the help test and the replay commands. I also need to check that each test file already includes the shared header, and that the source file includes `<filesystem>`. The path computation stays the same, so the existing tests pin the behaviour. They still have to find and launch `quillmoor-headless` and the other programs, and a missing binary still fails the `fs::exists` assertion.